The data-path benchmark grades its runs against goals that no longer match how the program is used. The real-time goal uses one channel per module, while users run all 32. The free-running goals are fixed MS/s figures that ignore what this machine's FFT can do at all. The run's GUI time includes building the window. Nothing reports how long the GUI thread freezes or what prime block lengths cost, and the window stays at whatever default size it opens with. I want goals that are realistic and machine-relative, measured at a user-sized window that can be set with --window WxH.

Today runOne builds E2eRig::App and uses the window at whatever size it opens with. The plots therefore draw into an area unlike a full-screen main window. Drawing cost depends on the plot's pixel width, so GUI load measured this way says little about what a user sees. The end-of-run figure is simply probe->guiCpu(), read after the run. That figure also counts the GUI thread's work before win.start(), such as building the window, so cpu_gui and gui_busy come out too high. The goals section hard-codes three modules with one channel each. It requires gui_busy < 0.5 and stop < 200 for the real-time run. For free pacing it compares per_core or analysed_per_core against 10 or 3 times a fixed 5e6, which is a machine-independent target for a machine-dependent quantity.

I give Config a width and height, defaulting to 1920x1080. They travel in the config text as window=WxH so that the child process gets them through --one, and runAll takes --window and stamps the size onto every config. The child resizes win.window() and calls processEvents once so the layout settles before anything is measured. It also reports the resulting time-plot size, so I can see whether the plot really grew. I considered resizing only the plots. The whole main window is what a user sizes, though, and the plots should take whatever area the layout gives them.

For the free-pacing goal I want a ceiling that belongs to this machine. Before the run, the child works out each module's block length from AdcBlockReceiver::blockPoints with the block time and that module's channel period. It asks BlockCost for the rate that window, FFT and power could reach on one core. The goal then becomes a share of that ceiling, at least 0.30, with no blocks dropped. For prime blocks the same helper times the whole analysis at the prime length against a nearby smooth length on a throwaway ChannelInfo. The ratio must stay at or below 3. That measurement only makes sense when primeLen is positive, so otherwise the ratio and smooth length stay 0. The prime goal line is printed only for free-pacing, three-module, one-channel prime runs.

All of that setup runs on the GUI thread. So I take probe->guiCpu() just before starting and subtract it from the final value. Then cpu_gui and gui_busy cover only the run. The real-time goal moves to 32 channels per module. Its GUI-busy bound tightens to 0.30, and a new bound of 50 ms applies to the longest GUI stall, which the probe reports as longestGuiStall. Stop keeps its 200 ms limit, now written as at most 200.

The RESULT line gains stall, ceiling, prime_ratio, smooth_len and plot. The table gains ceil and stall columns, so both format strings and both argument lists have to grow in step. Because parseResult works by key, older keys keep their meaning. The find helper changes from parsing a packed string to taking pacing, channel count, blocks and seconds directly. It compares channels as a number, so the 32-channel goal run can be found. The goal config itself sets channels to 32. One edge case: a malformed --window value gives zero sizes, and nothing checks for that.

For checking, I run with --only on the goal configuration and confirm three things: the plot size printed follows --window, cpu_gui no longer includes start-up, and every goal line appears. A quick run should show a nonzero ceiling and a prime ratio with its smooth length on the prime rows.